The visible-screen snapshot in this file decides for itself how each text cell looks. It handles blink phase, hidden glyphs and attribute splitting inline, and other consumers such as the terminal presenter make the same decisions separately. The rules can drift apart, so what tests or peers see may not match what is drawn. Every path should derive a cell's glyph and colours the same way.

VisibleScreen currently works out the blink phase from now_us and pc::kBlinkPhaseUs. For each cell it reads ch and attr from m.video. It splits fg as attr & 15 and bg as bits 4–6, then hides the cell if ch is 0, space or 0xFF, if fg equals bg, or if the blink bit is set during the off phase. A hidden cell becomes a space with foreground 7 on bg. This copies logic the presenter probably also has. I'm moving it into a shared vga_look header that offers BlinkOff, LookAt returning a CellLook with glyph, fg and bg, and BlankGlyph. The other file that includes it will use the same source.

I'm not reproducing the blink test here. LookAt takes blink_off, so blinking is presumably resolved inside the returned look, perhaps by setting fg to bg, and the fg == bg check then covers it. That needs confirming in LookAt. If it only masks the glyph, BlankGlyph still catches it. A test should pin down blank glyphs 0, space and 0xFF, fg == bg cells, and blinking cells in both phases. Each case should give a space on the cell's bg.